Names can only be typed as the plain characters the keyboard layout gives, so Japanese players cannot write a name in kana or kanji. On the name-entry screen the desktop's input method should work, with its candidate window by the name field. Everywhere else it should stay out of the game's keys.

Right now the Device interface has no way to say whether the desktop's input method should see the keys. The SDL backend turns SDL_TEXTINPUT into characters everywhere. So either an input method composes in every screen, or it composes in none. Rather than let each backend guess the screen, I add a single virtual call, SetNameInput(on, x1, y1, x2, y2), to the device contract. The box is in 640 x 480 screen coordinates, and the SDL side probably scales it into the window through ScreenBoxInWindow. The contract also spells out the off state: no input method, and each character is the one the layout and Shift make of the key. Keys the input method takes for its composition are not game events.

Every Device implementation has to gain the call. NullDevice ignores it, and ScriptedDevice forwards it. Form1 switches it after each delivered event, so a key typed in the same frame right after the Enter that opens name entry already goes through the new path. It calls only when the wanted state changes. A test should pin down the following. The method is off after start-up. It turns on with the name field box right after the entering key. It turns off on Escape and on confirming the name. It is called exactly once per switch.